The end-to-end test of the potion mini-game never checks what the screen looks like while a flask is being carried. It only captures golden frames before and after pouring, so a regression in the in-hand flask drawn over its funnel would go unnoticed. The wrong-mix pass should capture that intermediate moment as a golden frame before the flask is poured.

Today the first, wrong mix in ThePotionIsMixedWrongAndThenRight drops all three flasks with Carry, then moves aside and settles on "potion_poured". Carry presumably clicks the flask and then the funnel in one step. Because of that, the state where the black flask is held over its funnel is never held still long enough to be compared. The golden list has board, poured, wrong, right and letter frames, and nothing in between. That leaves the drawing of the held flask untested.

I keep Carry for the two green flasks, since only one in-hand frame is needed. The black flask I break into its parts. I click the black flask, move the cursor onto funnels[2], and advance 25 so it settles. Then I capture "potion_carried", click the funnel, advance 100 so the pour can finish, and only then move aside and settle "potion_poured". The rest of the session, including the second, correct mix, stays as it is.

"potion_carried" goes into the ExpectGolden loop between board and poured, so its frame needs a new golden image. "potion_poured" should come out the same as before, if the extra advance leaves the end state unchanged. That is worth confirming.